The launcher builds an Updater from AppState, but if the updater settles on different values for base URL, channel, public key, or directories, those never make it back into the app state. Callers also cannot tell whether the launcher state changed. Both should be observable so later logic and tests stay consistent.

MakeUpdater copies fields from AppState into an Updater (base URL, channel, public key PEM, install dir, game user dir, cache dir), but it only goes one way. Whatever the Updater resolves or adjusts stays in the Updater, so AppState can drift from what is actually in use. I'll add a small inverse helper that writes those six fields back into AppState. Keeping it next to MakeUpdater makes the pairing obvious. Where it is called still needs a look, probably after the updater is configured or after it loads its settings.

Separately, SetState overwrites app.state, so a transition to the same state, or a quick A→B→A, can't be detected by comparing values. Bumping a counter on every SetState call gives a simple change signal. This means a stateChanges field on AppState. Tests should check that the six fields round-trip through MakeUpdater and back, and that each SetState call increments the counter by one even when the state value is unchanged.